The Linux build has no graphical front end. Launching the program runs only the headless services; no window with the page opens and no tray icon appears. When the program is built with desktop support, launching it should bring up the GTK/WebKit window and tray, wired to the application's state, commands and events. Quit and restart from the shell must reach the application. Builds without desktop support should keep working as they do today.

Today the Linux `main` fills a platform factory with the headless browser opener, the log notifier, the inotify watcher, the libsecret store, the GLib main loop and `display_available`. It then hands that factory to `cli::main_entry`. Nothing in the factory builds a visible front end. The desktop shell is now its own component, `DesktopShell`, an `app::FrontEnd`. It takes a `ShellContext` (state, dispatcher, event hub, plus quit and restart callbacks) and window options, and it needs GTK started first through `start_gtk`. So I set `factory.make_front_end` to a lambda that receives the `Application`. I build the shell there rather than in `main` because the state, dispatcher and events only exist once the application is constructed. If `start_gtk` fails, the lambda returns that error rather than constructing a window.

The quit and restart callbacks capture `app` by reference. That is fine as long as the shell does not outlive the application, and the shell header says it lives until the application shuts down. The include of `lib.hpp` is replaced by `application.hpp`, since the lambda names `Application` directly. Both the desktop include and the assignment sit behind `OMBRIX_WITH_DESKTOP`, so builds without desktop support stay unchanged. A test should check that a desktop build returns a front end when GTK is available and returns the error when it is not.